Remembering where a window was left relies on per-window code that reads and writes the "Left" and "Top" keys of an INI section by hand. Every window should restore its last position, or a sensible default when the saved values are missing or unreadable, in the same way.

Today the chat window's FormShow reads "Top" and "Left" from the "Chat Window" section. Each key has its default written twice: once as a string ("236", "0") and once as an int. Both values go through a local ToInt, which trims spaces and falls back on a parse failure. FormHide writes the two keys back with std::to_string. Other windows probably repeat this pattern, each with its own parser. I want one read and one write next to ReadIniString and WriteIniString, built on a small place type with Left and Top fields. The key names then live in one spot, and each window gives its default once. Callers need the declarations in the matching header.

For reading, I pass "" as the INI default and let StrToIntDef supply def.Left or def.Top. A missing key and a bad value then both fall back to the caller's default. The old ToInt trimmed surrounding spaces, so I still need to check whether StrToIntDef accepts padded numbers the same way. Writing keeps the same order, Left then Top, in decimal. Once the chat window uses the shared calls, its ToInt is no longer used and can go. Tests should pin down four cases: missing keys give the default, non-numeric text gives the default, a write followed by a read round-trips, and negative coordinates survive.